Index definitions for a SQLite table can only be read by opening the whole table as a TADOTable, which loads every row. Schema maintenance code, such as the code that alters or rebuilds tables and must drop and recreate indexes, needs a table's indexes from the connection alone, the way it already gets field names. The connection should report a table's indexes, including a primary key that SQLite keeps as the row id, and an opened table should report exactly the same list.

Right now DoOpen runs "SELECT rowid, * FROM" the table and then calls a file-local ReadIndexDefs. That function walks pragma_index_list in descending seq order, marks unique and "pk"-origin indexes, and joins the pragma_index_info column names with ';'. Afterwards DoOpen builds the key field list from the field defs that have PrimaryKey set. If no index carries ixPrimary, it inserts a synthetic "PrimaryKey" entry at the front, because an INTEGER PRIMARY KEY is the row id and has no index of its own. The key list depends on the field defs of an open dataset, and ReadIndexDefs is file-local, so no one can get the indexes without reading the rows.

I plan to move the logic onto TADOConnection as GetIndexDefs(tableName, list), next to GetFieldNames, and have DoOpen call it to fill indexDefs_. With no field defs to hand, the key columns come from pragma_table_info where pk > 0, ordered by pk. A composite key then follows declared key order rather than column order, which is probably more correct. That query only runs when no index is already primary. The list is cleared first so callers can reuse it. One open question is a missing table: GetFieldNames throws "no such table", but the pragmas probably just return nothing, so this method would give an empty list. I should check whether that is acceptable.

Tests should cover these cases. A table with an INTEGER PRIMARY KEY should give "PrimaryKey" first with ixPrimary|ixUnique. A composite primary key should come from its autoindex with no synthetic entry. A unique secondary index should appear with its fields joined by ';'. An opened TADOTable's IndexDefs should match the connection's list for the same table.